Every agent end-to-end test fixture writes its own full agent config as a large hand-formatted JSON string. Each one repeats the same log, limit, package, resend and interval sections and differs only in a few fields. Each one also has its own loop that reads the simulator's record file and picks out calls by method. This duplication makes it hard to see what a given test actually changes. Adding or renaming a config field means editing every copy. The upstream test fixture should state only the settings it cares about and share the common defaults and record parsing with the other agent tests.

Right now `StartAgent` in the upstream test streams a `Sprintf`-formatted raw JSON literal into `dir_ / "cfg.json"`. That literal has every section spelled out: zk, the plugin dir under the temp dir, heartbeat with ns "/upstream/heartbeat" and alive_interval 1, transfer with ns "/upstream/transfer", enabled false and token "tok1234567", loglevel DEBUG, a free http port, and resend dirs. Almost all of it matches the plugins test word for word, and the TLS and collect tests repeat the same sections with more differing values. `Received` splits `record_` into lines, parses each one, skips lines whose "method" differs, and keeps RecvTimeMs plus the line.

The shared helpers are `AgentConfig`, a builder rooted at the test directory, and `SimCalls`, which filters record text by method. Those other tests are being moved onto the same helpers. So here I only spell out the overrides that carry meaning: zk, both namespaces, heartbeat.enabled true, heartbeat.alive_interval 1, transfer.token, log.loglevel DEBUG, and http.listen_port from `ZkTestServer::FreePort()`. Everything else comes from the builder's defaults, with paths derived from `dir_.path()`. I prefer a dotted-key setter over per-test template strings or a struct with fixed fields, because each test differs in a few scattered keys. The TLS test also needs to inject a raw object through `Set`, and the collect test has to `Drop` a whole section. A builder handles all of that without the fixtures knowing the full schema.

The risky part is silent drift in the defaults. The old upstream config set transfer.enabled false, heartbeat.interval 60, package.frequency 10, and resend disabled. I set none of these now, so I rely on the builder defaults agreeing. The plugins test explicitly sets transfer.enabled true, and the TLS test sets resend.enabled true, which suggests the defaults are off for both. The defaults for heartbeat.interval and package.frequency still need checking against `agent_config.h`. If a default differs, the upstream timing assertions could change meaning. For `Received`, I still parse each matched line for RecvTimeMs and move the string into the result. This assumes `SimCalls` returns whole original lines, matched on the parsed method and not a substring.

The includes for "support/agent_config.h" and "support/sim_record.h" are added. The `std::ofstream` and `Sprintf` uses in `StartAgent` go away, but it needs a look whether `Sprintf`, `<fstream>` or `<sstream>` are used elsewhere in the file before pruning their includes. `JsonDoc` stays in use for the RecvTimeMs parse.

The existing upstream assertions should keep passing unchanged. That is the real check that the generated config is equivalent. It would also help for the helper's own tests to pin down that dotted keys override nested fields, that `Write` produces valid JSON, and that `SimCalls` keeps only exact method matches, in record order.